The check that decides whether none of the longer period's own partials stands out of the floor also accepts a longer whose first partial stands well above the floor, whenever its other partials lie deep under it. That folds two separate rules into one. The documentation and the header comment describe the blend, so anyone reading either gets a muddled account of when a half or third of the period is chosen. The check should mean only what its name says. The deep-valley rule should stay in force on its own, whatever the first partial's level, and the documentation should present it that way.

Today `holdsNoneOfItsOwn` returns true when `p.own < kNoneAtAll` and either `p.first < kFirstPartial` or `p.own < kDeepUnder`. The second alternative lets a longer period count as holding none of its own even when its first partial stands clearly out of the floor, provided the median of its own partials lies `kDeepUnder` or more under. `partialsSayTheFraction` already has that deep-under case as its own disjunct: it is true when `holdsNoneOfItsOwn(p) && p.shorter >= kShorterClear`, or when `p.own < kDeepUnder`. So for that function the alternative inside `holdsNoneOfItsOwn` adds nothing.

Where it does matter is every other caller. Through it, "none of its own" also means "the others lie deep", even with a loud first partial. The documentation block says the same. It lists the deep-under condition inside the parenthesis about the first partial, and then again as the second of the two cases under the "however much better it does at the longer" rule. That reads as if one rule were written twice in different places.

I want the predicate narrowed to exactly its name: `p.own < kNoneAtAll && p.first < kFirstPartial`, which fits on one line. The deep-under rule stays in `partialsSayTheFraction`, where `p.own < kDeepUnder` alone suffices whatever the first partial is.

I could instead have dropped the `kDeepUnder` disjunct from `partialsSayTheFraction` and kept the blend in the predicate. That would tie the deep-valley rule to `kShorterClear`, which the deep-valley case never asked for. It would also leave the predicate misnamed.

The documentation needs to be reshaped to match. The parenthesis about the first partial loses its "or the others lie deep under" clause. The tritone example (D#4 under the A4's reverberation, the longer's own partials 9 to 12 dB under the floor) moves out of the list into its own "So too … whatever its first" sentence. The closing note about the reverberant "i" on C5 should then point to that last exception. In that example the ringing stood 19 dB above the floor at the longer's first partial, so the first-partial test alone would not catch it; the deep-valley rule is why it now gets read at the fraction. The paragraph about the votes' check only needs rewrapping. The header comment on `holdsNoneOfItsOwn` must drop "or the others lie deep under the floor" too.

The edge I have to weigh is a longer with a strong first partial and deep valleys elsewhere. Through `partialsSayTheFraction` it is still accepted by the `kDeepUnder` disjunct, so that path keeps its behaviour. Any other caller that uses `holdsNoneOfItsOwn` directly would now reject it. I still need to look at each such caller, for instance the clearly periodic branch and the votes' check, to confirm that no case leaned on the old blend. If one did, it should name the deep-under test explicitly rather than reach it through this predicate. This narrowing does not rely on `kDeepUnder` lying at or below `kNoneAtAll`. That is probably true, since one is "deep under" and the other about 0 dB, but I should check the constants.

Tests should pin both sides. `holdsNoneOfItsOwn` is false for `first >= kFirstPartial` with `own < kDeepUnder`, and true for a weak first with own under `kNoneAtAll`. `partialsSayTheFraction` stays true for the strong-first, deep-valley case. The tritone and reverberant-"i" scenarios should still be judged at the fraction, not an octave low.